When macro definitions are listed with their locations, entries from <built-in> and <command-line> carry a meaningless ":line" suffix. They should show just the bare pseudo-name. Also, when the working directory is unknown, a file's displayed path should stay absolute rather than being shortened on a bogus match.

In output_macros, the location string `where` is always built as the last shown name plus ":" and the line number. shown_name returns names starting with '<' unchanged, so pseudo-files like <built-in> end up with a line number that points at nothing a user can open. I want to check last_shown for a leading '<' and use it alone in that case. That keeps the cached last_quoted/last_shown logic unchanged and avoids a second unquote. Checking the raw quoted name instead would work too, but the shown name is already in hand.

In shown_name, an empty cwd makes `absolute.starts_with(cwd)` true for everything. Then `absolute[0] == '/'` passes for any absolute path, and the leading slash is stripped. I want an explicit emptiness guard next to the existing "/" check.

Tests should pin three things: <built-in> appears with no colon, a real file keeps "path:line", and an empty cwd yields absolute paths.